The benchmark sources repeat the same boilerplate across files. Each one includes SDL2 and pixman headers under its own guards, pulls in the test-surface header, and writes out the timing loop with a clobber and a pixels-processed count. The pixman benchmarks also build, composite and unref images by hand, and surface kind names such as "565" are hard-coded. The wanted result is benchmark files that state only what each case measures, with the shared plumbing defined once. Benchmark names and measured work must not change, so that results stay comparable with earlier runs.

Today every benchmark function in this mix benchmark carries the same shape. It sets up TestSurfaces, runs a `for (auto _ : st)` loop around one call followed by `benchmark::ClobberMemory()`, and finishes with `SetPixelsProcessed(st, sz)`. The file also includes SDL2 and pixman under `KV_HAVE_SDL2` / `KV_HAVE_PIXMAN` guards and pulls in `tests/common/testsurf.h` with a `using kvtest::TestSurface`. The fill, convert and blend-mode benchmark files repeat the same pattern. Pixman cases add roughly a dozen more lines each: up to three `pixman_image_create_bits` wrappers over the TestSurface memory, a `pixman_image_composite32` loop, and the matching unrefs. Kind names are spelled inline, e.g. `kind == 32 ? "32" : "565"`.

The fix is to move this plumbing into `bench/bench_util.h`, which every benchmark already includes. That header should include the optional SDL2/pixman headers and the test-surface header, and export `TestSurface` into `kvbench`. It should provide `TimePixels(st, sz, fn)`, which runs the loop with clobbering and records pixels, and `PixmanOver(surface, format)`, which wraps a surface's bits as a pixman image. It should also provide `TimeComposite(st, sz, op, src, mask, dst)`, which takes ownership of the images, composites in the loop, sets the pixel count and unrefs whatever is non-null. SDL cases get a shared `SdlOver(surface, format)`. The fill file's local `SdlOver` goes away, and its callers pass `SdlFormat(kind)`.

I prefer a lambda-taking helper over a macro because it keeps the loop body type-checked and lets the capture by reference see local surfaces and counters like `c++` in the fill case. Passing freshly created images into `TimeComposite` keeps all ownership in one place. Callers such as the mask-fill case that pass a solid fill or a null mask need `TimeComposite` to tolerate a null mask. The mask-fill case passes the result of `pixman_image_create_solid_fill` inline, so the helper must unref that too.

Some loops don't fit `TimePixels`. The SDL mix blit fits, since it only builds rects and blits. Its surfaces are freed after the timing call as before, and the pixel count now comes from inside the helper. SDL convert allocates and frees an output surface per iteration, and the SDL fill loop as it stands keeps its explicit `SDL_FillRect` loop. Those stay hand-written for now.

Two details need care. For the kind label, `kvtest::KindByNumber(kind).name` must produce exactly "32" and "565" for 32 and 16. Otherwise the registered benchmark names change and comparison with old results breaks, so I still need to check that table. Pixman wraps bits through `uint32_t*` with the TestSurface scan width. The existing comment that a8 rows need 4-byte alignment still applies to `PixmanOver` on alpha and mask surfaces, so the helper should not hide that assumption.

To verify, I'll build both with and without SDL2 and pixman so the guarded paths compile where they are used, since some files used SDL types at namespace scope behind their own guards. I'll then list the registered benchmarks to confirm names are unchanged. Finally I'll check that items-processed counters match a previous run's values, since `TimePixels` should set the same rate as the old `SetPixelsProcessed` call. Run under a leak checker, pixman cases should show no leaked images.